When a save or a memory-bank write to a DALI unit fails partway, for example because the link or the bus drops, the user sees only a generic save or bank-write error. The user is not told that a unit may now hold a partly written bank. The user is also not told that a value such as the OEM GTIN or OEM serial number was never taken by the unit. The failure report should name each unit and bank left partly written, and each value not taken. The user can then check the unit and write again once the connection is back.

Today `Master::m_save` runs the loader and then emits either `signals_saveFinish` or `signals_error(SaveError)`. `m_writeBank` calls `writeMemoryBank` and emits either `signals_writeBankFinish` or `signals_error` with the mapped bank error. Neither one reports which banks a broken write job left unlocked or half written. Neither one reports which values a unit refused. The bus layer now records this per thread: `runWriteJob` notes a job that failed after it unlocked a bank, and loaders can call `noteNotTaken`. `LoaderBus::takeUnfinishedWrites` and `takeNotTaken` return these records and clear them. Master has to drain them and turn them into signals.

I plan to add one helper, `reportWritesLeftUndone(bool report)`. It always takes both lists, so nothing is left over. It emits only when asked to: `signals_bankPartlyWritten(way, address, bank)` for each bank of each unfinished write, and `signals_notTaken(key)` for each refused key. Each job calls it with false before it starts, which drops anything a previous job on the same thread left behind. That matters because the storage is thread-local and would otherwise mix records from different jobs. On failure the job calls it with true before emitting `signals_error`, so the dialog has the details collected before it handles the error. On success the records stay until the next job's start clears them; I report nothing then, because the job counts as done. It is probably worth checking whether a successful save should still report values that were not taken. The dialog clears its undone list when it starts a request and wraps the error text, so it can hold these messages. Both new signals have to be declared in Master's header.

A test should fake a write job that fails after an unlock and check the order: one partly-written signal per bank, then the error. It should check that a job after that does not repeat the earlier records. It should also check that a successful save emits neither new signal.